When a program is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT while it appends a record to a file, or writes a file over its old content, the kernel can cut a write of several pages short. The file is then left ending in part of a record or half rewritten, and nothing is left running to repair it. Such writes should finish whole, with the signal taking effect just after. Separately, the helper that follows symbolic links to the real file should be usable from the platform layer too.

Today AppendToFile writes with WriteAll. If that fails, it cuts the file back to its old end. That only helps when the write returns an error. When an ending signal kills the process partway through, no cutback runs and the file ends in a fragment. The same gap exists wherever content is written over in place. Installing handlers would not fix it, because the process still has to stop mid-write. So I want a scoped guard, EndSignalsWait. It blocks the ending signals in kEndSignals on the calling thread with pthread_sigmask and puts back the previous mask when it goes out of scope. Any signal that arrives meanwhile is then taken right after the write completes. The destructor must save and restore errno, because AppendToFile reads errno after a failed write to report why.

The guard belongs only around writes to regular files. A pipe or device can block waiting for its reader, and holding off SIGINT there could leave the program hanging. So AppendToFile checks fstat and S_ISREG and only then sets up the guard, using std::optional. The mask is per thread. The header comment states that the program's other threads never take these signals. I would still want to check that they really start with these signals blocked.

FollowLinks is declared next to ReplaceFile today, with the same contract. I move it into the platform header along with a FolderOf helper. Relative links are resolved against the folder of the link. /proc links are refused, and the loop stops after kMostLinks. Tests should kill a large append or in-place rewrite with SIGTERM and check that the file holds either the old content or the new, never a mix.